When the window's client area is smaller than the size guard, which is currently 1048 by 678, the app draws nothing at all. A window manager that ignores the minimum size, or a small screen, can leave the user with an empty window that has no title bar and no working close, minimise or maximise buttons. The user may then be unable to close or resize it from inside the app. At any size, the title bar should be drawn and its buttons should respond. The panels should cope with the space they are given.

Right now show_window_chrome checks window_too_small_to_draw on the chrome screen rect and returns false when the rect is below 1048 by 678. draw_main_window bails out on that false, so the frame stays empty. The guard assumed the window can never legitimately be that small. Some window managers disregard the minimum size, though, and small screens force it. In those cases the user gets a blank window whose title bar buttons don't exist.

I'm dropping the guard entirely, not lowering the threshold. Any threshold still leaves some size at which the close button vanishes, and that is the failure I'm fixing. So show_window_chrome becomes void: it always draws the title bar, the resize edges when the window isn't maximised or full screen, and the manual drag handling. draw_main_window then always goes on to the panels. Its header comment should say that below the minimum size the panels shrink, scroll or clip. The layout code probably tolerates that already, but it is worth a look. The SizeGuard unit test of window_too_small_to_draw also goes. The function itself may become unused, so I'll check whether anything else calls it.

In the chrome fixture, the drew flag no longer means anything, so it goes. The old test asserted that nothing was drawn. It becomes a test covering sizes that are too narrow, too short and much too small in both directions, such as 1024 by 700, 1440 by 600 and 500 by 300. For each size it places the window, warms up, and checks that draw data exists. It then clicks near the right end of the title bar, inside the close button's region, and expects exactly one Close command.